The expedition benchmark source does not match the project's clang-format style. Its using-declarations are not in the order the formatter produces, and the call that prepares the database runs past the line limit. Running the formatter should leave this file unchanged, with no behaviour change.

The benchmark file pulls in `bench::Pg`, `bench::conecta` and `bench::executa` with `Pg` first. That is a plain case-sensitive ordering, where the capital letter sorts ahead. The formatter's using-declaration sorting apparently ignores case, so it wants `Pg` after `executa`. In `main`, the `bench::preparaBanco(g_conninfo, kBanco, comNumeros(...).toStdString())` call sits on one line that is longer than the column limit. I reorder the declarations and break the call after `kBanco`, aligning the last argument with the first argument, one column past the opening parenthesis, which is what the formatter would emit. I change nothing else, since the goal is only that the formatter has nothing left to rewrite here.

The same style pass touches other files in the tree, such as long `EXPECT_EQ` calls and string literals in the tests. So I should run the formatter over the whole project rather than hand-fix this file alone. There is no behaviour to test. The check is that the benchmark still builds and that the formatter reports no diff.